When a UTF-8 Japanese text file is cut short partway through its last character, as happens with a copy that stopped early, it is no longer recognised as UTF-8 unless it has a byte-order mark. Short files are hit hardest. For example, "8/15 お盆" missing its last byte gets decoded as code page 932, and its kana come out as kanji. Such a file should still read as UTF-8, with the single broken character shown as one U+FFFD. Bytes that are cut short somewhere other than the end should still count as not UTF-8.

`FindPossibleReadings` settles on UTF-8 alone only when `LookAsUtf8(rest)` finds no damage and sees kana, there is no Japanese escape, and `eucJp.damaged > 0`. A character cut short at the very end counts as damage. That one broken tail therefore knocks UTF-8 out of the exclusive path, and the other readings compete. In a short file, code page 932 can read everything as valid kanji and win. The existing test even asserts this: "今日" plus filler plus "\xE4\xBB" is expected not to be UTF-8.

I don't want to simply tolerate one damaged piece, because that would also accept ill-formed bytes in the middle of a file. What I'll do is strip a trailing character only when it is the well-formed start of a character that runs into the end of the input. The new helper `WithoutCharacterCutShort` looks back at most 3 bytes. It skips continuation bytes until it finds a byte that is not one, and it strips the tail only when that byte is an eight-bit lead and `Utf8CharacterLength` reports an incomplete character whose subpart covers exactly those bytes. A complete final character, stray continuation bytes with no lead in reach, or a lead whose following bytes don't fit all leave the input unchanged. The UTF-8 check then runs on the shortened bytes, and I reuse `utf8` when nothing was stripped. EUC-JP is still judged on the full input, so the "valid EUC-JP too" exception keeps its meaning. The comment on `PossibleReadings` needs to mention the cut-short case.

For tests, I'll move "cut short" out of the shared case loop, because its outcome now depends on where the cut is. The new asserts are: with a BOM, the text becomes filler plus one R; without a BOM, "今日" plus filler plus the cut bytes decodes as UTF-8 with one R; and the same cut bytes followed by more filler must not be UTF-8. I'll also add the short examples, "8/15 お盆" cut by one byte and a two-line version cut by two bytes, expecting "お" followed by R.